In the heat-treatment topic menu, the "Glühverfahren" (annealing procedures) entry does nothing when it is chosen, because no screen is attached to it. That screen should exist and open from this entry, so readers can reach the annealing material like the other working topics.

Right now the TopicMenus table maps "Glhverfahren1" / "Glühverfahren" to nullptr. Entries such as "Definition" point at a screen through SCREEN(FormWarme), and this one is just a placeholder. On the screen-creation side, slot 35 is only a comment naming FormGlueh, and FormGlueh is never created. The cause is simply that the screen is never created or attached. I'll make the menu entry point to SCREEN(FormGlueh) and include treatment/UnitGlueh.h so the symbol resolves. I'm not adding a special case in the menu code for this entry, because the existing table already handles navigation the same way for every topic.

The other half is in the screen registry. FormGlueh has to be created at its numbered slot with Create(FormGlueh, UnitGlueh::Unit), keeping 36 (FormLMC45) as a comment. It also has to be reset to nullptr in DestroyScreens so it doesn't dangle. If I leave that out, the menu would hold a pointer to a form that is not valid. A test should pin down that selecting "Glühverfahren" opens FormGlueh. It should also check that FormGlueh is non-null after CreateScreens and null after DestroyScreens. The neighbouring nullptr entries like "Normalglühen" should still be inert.